The render modes (--render-glyph, --render-menu, --render-guide) and --selftest never show a window, yet today they fail whenever DISPLAY or WAYLAND_DISPLAY names a display that no longer exists, as in a stale SSH or CI environment. They should always draw off screen and succeed, whatever display the environment names. Separately, in Korean, Hangul and Latin text in the panel and guide are drawn in different faces, so lines mismatch in look and height. The whole Korean interface should use one face, and English should stay exactly as it is.

Right now `main` calls `chooseOffscreenWithoutDisplay`, which sets QT_QPA_PLATFORM to offscreen only when `hasDisplay` finds none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set. A variable that is set but points at nothing counts as a display, so QApplication tries xcb or wayland and the render run dies. For these modes the presence of a display is the wrong question, because they never need one. The platform choice should depend on the mode. I plan to move it into a small `forcedPlatform(choice.mode, processEnvironment())` helper in its own header so it can be tested without launching anything, and to call it before the selftest branch so the self-check is covered too. The environment is passed in, probably so that a platform the user names explicitly can still be honoured. Normal tray mode keeps its own `hasDisplay` warning in `runTray`, and the helper should probably leave that mode alone.

The font problem comes from Qt falling back per glyph. The application font has no Hangul, so mixed strings switch faces in the middle of a line and metrics drift. After each QApplication is built, in both `runTray` and the render path, I'll call `useInterfaceTypeface(isKorean)` from a new views/interface_font header. In Korean it moves the application fonts, per-class ones such as QMenu included, to one installed Korean sans. It must keep a theme's menu size, and it must not let a theme's style name pin the face to regular weight. In English it must change nothing.

Tests should run the real executable for every render mode and the self-check under a dead X display (:99) and a dead Wayland socket, with the platform variables cleared, and expect exit 0, a readable image, and the expected output. For the typeface, tests should check that one family draws Hangul, Latin and digits, that lines are equally tall, and that the guide's labels and buttons share that family.